The browser sometimes shows a recording that started exactly on the hour one second early, for example 10:00:00 as 09:59:59. Whole-second start times should display as themselves, while a moment like 14:03:29.999 should still read 14:03:29.

Today formatTime takes the day fraction of the TDateTime, multiplies it by kMsPerDay, adds 1e-6 and floors it to whole milliseconds. It then divides by 1000 to get the second. A time such as 10:00:00 is stored a hair below itself, roughly 09:59:59.99999. That error is too large for the tiny nudge to cover, so the floor lands on the millisecond just before the hour and the display drops back to 09:59:59.

Raising the epsilon would only move the threshold. Instead I round to the nearest millisecond with std::llround and keep ms as a long long. The integer division by 1000 then still truncates, so the displayed second stays the one the moment lies in. Near midnight the rounding can reach a full day's worth of milliseconds, and the existing % 86400 wraps that to 00:00:00.

A test should build several whole hours with encodeDateTime, including single-digit hours such as 9, and expect exact "HH:00:00" text. formatSpan on an eight-second difference probably needs a check in the same test.